Start-up is slower than it needs to be. The program reads the phonebook only after Qt has finished starting and the main window is being created. Reading it alongside Qt's own start would shorten the wait. The window must still show the same recipient list, and the same error box when the phonebook cannot be read.

Right now main builds the QApplication, sets the icon, prepares the application and enters the desktop folder. Then it creates the forms, shows Form1 if nothing showed it, runs exec and deletes Form1. TForm1::FormCreate calls store::LoadPhonebook itself, so the file is read on the GUI thread only after Qt has started. I want to move that whole sequence out of main into a single ui function that main returns from. There it can start the phonebook read on another thread before the QApplication exists.

The read must happen in the folder the program will actually use. That is probably why a check for the desktop option that does not modify argv is needed before EnterDesktopFolder runs. I still need to look at how that ordering works.

FormCreate should take an optional loader. CreateForms then hands it one that collects the future's result, moves in the contacts already read, and rethrows any captured exception. That way Guarded reports the failure with the lines read before it, in the same place it does today. Without a preload, FormCreate behaves as before.

The test should compare each case with and without the read-ahead: the shown list, the error boxes and the outbox setting. The cases are no file, a sorted file, a folder in the file's place, and a read failure on the third line.